The 64 MB default bound for the Simpson grid cache exists only as a number in a comment, so callers and tests have no named value to restore or compare against. Expose the default as a constant. Also stop this header from depending on the public statistics header for internals.

The header documents the grid cache limit as "64 MB unless changed", and SetGridCacheLimit takes a byte count. The figure lives only in prose. Anyone who changes the limit and wants to put it back, for example a test that shrinks the cache and then restores it, has to hard-code 64 MB again. That copy can drift from whatever the implementation uses. I'll declare a constexpr std::size_t DefaultGridCacheLimit equal to 64u << 20 next to the setter and point the comment at it. The implementation file probably still has its own literal for the initial limit. It needs a look so that it initialises from this constant and there is a single source.

The other files are moving from Stat_Lib.h to StatInternal.h, which appears to carry shared internals such as the L alias, Pi and FloatErrorsOf. This header follows so that it includes the same internal header. A test should check that GridCacheBytes never exceeds the default limit on a fresh cache. It should also check that after SetGridCacheLimit to a small value and back to DefaultGridCacheLimit, behaviour matches a fresh cache.